When a game data file is missing, or a number in it cannot be read, the error shows the game's fixed text but not which file, or which line, is at fault. A missing record also cannot be told apart from other read errors, so start-up cannot stop on a missing record yet carry on past a damaged one. When saving through a symbolic link fails, the message names only one path, not both the link and what it points to. The fixed texts should stay as they are, with the file (and line) shown beneath them.

Today the TextFileReader constructor throws a plain GameError with "ﾌｧｲﾙが見つかりません" and an empty detail, and readNumber does the same with "入力値が数値ではありません". Neither error carries the path, and the reader does not keep its path after opening. So whoever shows the error can only give the bare text, and load_dat cannot tell "missing" from "bad number" except by comparing message strings.

I don't want to fold the path into the detail string, because these are the game's own fixed messages and should be shown unchanged. GameError is getting a separate "about" slot for a file and an optional line, shown under the text. I will store the path in a file_ member, which the constructor fills from its argument. I will also add a subclass, FileNotFound, that fills in that slot. Then load_dat can catch FileNotFound, rethrow it and stop start-up as before, and treat any other GameError as a damaged record to report later. The existing test that catches a missing file has to catch the subclass and check the path it is about.

For the line number I count breaks only when an error happens, scanning the bytes up to the token's start, so reading stays cheap. The count has to agree with how readLine and skipLineBreak split lines: LF is one break, CR LF is one break, and a lone CR is also one break. A CR only starts a new line when the next byte is not LF, or when it is the last byte, which needs care at the buffer's end. Lines count from 1. The not-a-number test should check that the error names the file and "の2行目".

In save, when ReplaceFile fails and replaced.link is set, the message should show "link -> target" together with the failure, so a link into a folder that does not exist yet can be understood. When there is no link, I keep the existing Fail call. The successful case returns early.